The benchmark program has no figures for the track library database, so there is no measure of what opening and using it costs. I want library figures in the full benchmark run. I also want to be able to ask for them alone. That alone run must work without the music tracks being prepared, because the database needs no music files and ffmpeg may not be installed.

Today, main takes the data directory as the first argument and calls prepare(dir) before anything else. prepare builds the benchmark tracks, and main fails with the ffmpeg message if it cannot. After that it records the load average, and the second argument picks one group of figures: "mix", "console" or "load". Otherwise it runs every group in turn, with the playlist figures right after JACK. Nothing measures the track library. The database opening path is probably worth timing, since it now leans on SQLite alone to detect damage when it opens.

I'll add a library benchmark module and include its header. The full run calls it next to the playlist figures, because both need only std::cout and no directory. For the "library" group, I check argv[2] before prepare, not alongside the other group checks. Those checks come after prepare, so the library figures would otherwise need ffmpeg and the generated tracks for nothing. The cost is that a library-only run skips the load_average figure. I accept that. I'll extend the comment that lists the groups. A test should check that "library" exits 0 on a machine with no bench-data and no ffmpeg.